Printing the arc plot depends on how the page's paper size and margins combine with the window's size. With some combinations the printed page comes out blank, and nothing in the code can say ahead of time whether a given page will show the plot or not. We want a way to know beforehand, agreeing exactly with what the drawing does. Print preview and the print command could then rely on it instead of guessing.

Right now DrawArcPlot makes the decision itself, deep inside the drawing. It turns the client size, less an inset, into millimetres, runs ComputePageLayout on it, and draws nothing when the layout is blank or too small. The only existing test covers a tiny window giving an empty RecordingSurface. I'll add a predicate, PageShowsThePlot. It rejects clients under 12 by 11 pixels. It converts the client size minus 8 to millimetres with MulDiv using the page's screen metrics, and refuses zero or negative millimetres. Then it asks ComputePageLayout and requires a non-blank layout whose clip is wider and taller than 8. I could make DrawArcPlot call the predicate, but I'd rather leave the drawing path alone for now. So the two decisions have to be proven to agree.

The test should pin that agreement across a grid. Printable areas run from A4 at 600 dpi (4760 by 6816) down to a few centimetres. Physical sizes are 200 dots larger to give margins. Windows run from 600 by 400 through very wide and very tall shapes down to 40 by 30 and exactly 12 by 11. For each combination, the predicate must equal whether the surface was drawn on. To keep the grid honest, it must produce more than ten shown and more than ten blank cases.